Keyboard and screen-reader checks are scattered across separate window tests, including the report panel, curve windows, designer and its format dialogs, and login. Each repeats the same walk with its own setup, so coverage is uneven and easy to miss for new windows. We want one place that checks every opened station window for keyboard reach and screen-reader naming, the same way as the existing text-fit checks.

In this report-window test file, keyboardAndScreenReaderReachEveryControl opens a Station for the rounds test, factory record and performance 97 kinds. It shows the window, waits for it to be exposed and asserts that keyboardFaults returns nothing. The same walk is copied, with small differences, into the curve, designer, format-dialog and login tests. The all-windows test already opens each window the way the operator does. It gains a designNames field, used for the designer's Tree1, and a keyboardWalk flag, so the walk can run there once for every window in the map. The rounds, factory and performance report entries each have their own entry there. I could extend the per-file tests instead, but that keeps drift between them and leaves new windows unchecked.

Here I drop the two declarations, the data rows and the body, along with the accessibility_walk.h include, which nothing else in the file uses. The other tests in the file are not touched. Some windows should be exempt from the walk. The wait pop-up has no station controls until OK is given, and the curve print preview is the toolkit's own dialog. The central test has to skip both through keyboardWalk rather than report false faults. What must be pinned down is that every other entry, including the three report kinds, yields no keyboard faults.